The reading guard's fill is slow on ordinary narrow grids. For each cell it checks the neighbours at strides that depend on the grid's width, which is known only at run time. Small and medium grids should fill faster, and grids wider than 28 columns should behave exactly as they do today.

Today mirror() sets width_ to cols_ + 2 * kBorder. The fill looks up the neighbours of every cell at offsets 1, width_, width_ + 1 and width_ - 1. Because width_ changes with the grid, the compiler cannot fold those offsets into the inner loop. I want every grid of up to 28 columns mirrored in rows of one fixed width of 32 codes. 28 plus twice kBorder (2) is exactly 32. I take the larger of the natural width and kNarrowWidth, so a wider grid keeps its own width. fillRow can then choose a version of the loop with the width fixed at compile time, and keep the runtime-width version for the rest. Padding the rows is simpler than writing one specialisation per width.

The sameWidth check has to compare against the padded width. Otherwise a run of puzzles that share one size would rebuild the direction steps every time. The steps already use width_, so they follow the change. indexOf and any code that sizes codes_ from width_ still need checking, so the extra padding columns stay kNoCode. Tests should cover 28, 29 and very narrow column counts, and the misread results should match for both widths.